The streaming Twitter reply parser does not hold to the bounds that every other reader of outside XML keeps. It reads replies with far more distinct names than any real one, and replies that keep too many namespace declarations in scope. Such replies should fail with the XML reader's error domain and codes, in both parser families alike.

Today the streaming parser hands the raw reply bytes straight to xmlReaderForMemory. It reads until the reply stops being well formed, and then always reports whatever it read as the result. The event-driven XMLParser already turns away replies with a tag of too many attributes, through xmlHasTagWithTooManyAttributes. It is also gaining a namespace-scope count. So the two families now disagree about hostile input.

I want the streaming side to run the same checks before reading. That means passing the reply through xmlReadableText, failing if its encoding is unreadable, and calling xmlInputRefusal. If the text was converted, it is fed to the reader as UTF-8 with its own declaration ignored. Namespaces can only be counted while reading, so the class needs an XMLNamespaceScope member and a stopped_ flag. read() probably consults the scope on each element start and stops there. After the loop, run() reports kXMLTooManyNamespacesError instead of _parsingDidEnd. Records read before the stop are not delivered as a result, because the failure replaces it. XML_PARSE_NODICT keeps IDs and short texts out of the reader's dictionary.

A test should feed each distinct-name shape and a deeply nested namespace shape to both families. It should expect exactly one failure call with the reader's domain and code.